The preset browser's folder list currently shows any sub-folder, including ones whose names are blank or contain control characters such as tabs, line breaks or DEL. The preset grid already leaves such names out. Folder names should follow the same rule, so the folder list never shows an empty or broken line and matches what the grid shows.

Today ListFolders keeps every entry that listFolder reports as a folder and then sorts with DelayNameOrder::Sort. There is no filter on the name at all. Presets, by contrast, only list when IsLoadableName accepts them. So a folder named " " or "tab\there" shows up as a blank or garbled row. I'll add a small predicate in the anonymous namespace, next to endsWithTxt. It rejects any name containing a control character, tested per unsigned byte through isControlCharacter, and any name that isBlank. Only folders that pass it are kept.

I'm not reusing IsLoadableName wholesale. A folder name is never loaded as a preset file, so rules about load-ability should not apply to it. All that matters here is that the name shows as one line of text.

The edge cases are Latin-1 bytes like "Caf\xe9", which must still list since 0xE9 is not a control byte, a backslash, "...", and a 255-character name. Those stay. Space-and-tab mixes, \n, \t, \r and 0x7f go. The header comment on ListFolders needs to state this rule. My test creates each of these cases and checks that every listed one appears exactly once and every rejected one not at all.